The web page has no way to tell how many marker points the program drew in a frame. The drawing on the canvas does not show that count, so the page's readout cannot report it. A check that the marker pass ran in full cannot report it either, and that includes markers that fall outside the window or are NaN. After every frame, the page should receive the number of marker points along with the rest of the scene it already gets.

This file puts OpenGL 1.x immediate mode on WebGL. glBegin fixes primitiveMode, glVertex2f collects vertices into primitive, and glEnd draws them. Wide lines are widened into triangles first. Nothing here keeps track of how many vertices went through. Counting at the source seems best to me, because the page can't recover the number from pixels. Off-window or NaN points draw nothing, and overlapping points merge into one dot. The scene code could count markers itself, but doing it in glEnd for GL_POINTS counts what was actually handed to GL. The marker pass is the frame's only point pass, so the GL_POINTS total per frame is the marker count. If another point pass is ever added, that assumption breaks, and the comment on pointVertices should say so.

I'll keep a running pointVertices, add primitive.size() to it in glEnd when the mode is GL_POINTS, and expose a function that returns the count and resets it. The function gets declared in platform/page.h so page.cpp can pass it to sendScene as markerPoints in showFrameOnPage. Because the count is reset on read, it covers whatever ran since the last frame was sent. Redraws requested from the page still go through the display handler, so the count stays per frame. A test should draw a known number of markers, including some off-window and some NaN, and check that onFrameDrawn reports exactly that number once per frame. It should also check that a second read with no drawing in between reports zero.